Number entry fields are set up from a separate format description of width, decimals, decimal comma and grouping. Elsewhere, list cells are already given the program's own display pictures such as "@N10_`1". Entry fields should be declared with the same picture strings, so a field and its list column are described the same way and show numbers identically. Today the two can drift apart.

At the moment NumericEdit takes a NumberFormat and exposes it through numberFormat(), and keeps it in m_format. That struct and its formatting helpers lived in the entry_reading code, which is now moving to the shared picture parser in platform::pictures. The list columns already dropped their own Number, Text and DateYmd kinds in favour of a picture string. So the edit is the odd one out. I'll have the constructor take a QStringView picture and hold a NumberPicture, exposed through picture(). NumberPicture is presumably what numberPicture() returns. I'm choosing the raw picture string over a pre-parsed NumberPicture so that callers write the same literal they use for columns. The parsing stays in one place. I also keep the header comment accurate about what the picture encodes: width, blank grouping, decimal comma and decimals.

numberPicture() falls back to a default picture with width 10 when a string doesn't parse. A typo therefore gives a plausible field rather than a crash. A test should pin that fallback down. It should also check that a valid picture yields the expected width and decimals, and that a field built from "@N10_`1" shows a value the same way a column with that picture does. The .cpp for NumericEdit and every place that constructs it or calls numberFormat() still need a look, so they can pass picture strings and use the new accessor.